The joystick UI tests repeat setup that belongs in the shared test helper. Every rig that wants the program's usual stick (four axes, six buttons, one hat) spells out that shape, and the main-window rig pushes the stick full left by hand. Message boxes without their own caption show the test binary's name instead of "KinemoJoy", so the tests don't see what users see. The helper header also carries a name parameter nobody varies, a setter, and a combo-text reader that are no longer wanted. The shared fixture should give the program-like stick, held full left, and the program's title by default.

Today the shared helper's StickShape defaults to two axes, four buttons and no hats. The connect rig and the main rig both override that with {4, 6, 1}, which is the shape the program actually cares about. TestStick also takes a name that every caller leaves as "Testknüppel". It exposes Set() only so MainRig can build a JoystickPosition with axes[0] = 0 and push it after construction. On top of that, the test binary never sets an application name, so a QMessageBox with no caption of its own gets titled after the executable rather than the program.

I'll make {4, 6, 1} the StickShape default. TestStick will take its shape with a default, hard-code the name, and set the stick full left in its own constructor, which lets Set() go. Doing the hold in the constructor instead of keeping a setter means any rig gets the same starting state, and nothing can read the stick before it is positioned. For the title, a gtest global Environment that calls QCoreApplication::setApplicationName with kProgramTitle runs before any test. Registering it through an inline variable in the header means every test binary that includes the header gets it exactly once, with no main() to change. That needs joystick/joy_texts.h for the constant. I'm assuming kProgramTitle reads "KinemoJoy" and should confirm that.

ComboTexts only served the connect dialog's fresh-dialog check. That check is being narrowed to tooltips and status-text fit, so the helper goes. QSlider isn't used by this header any more, so that include can go too. I still need to check whether any other file relies on getting QSlider through this header; the main-dialog test includes it itself.

In the other files, MainRig drops its own full-left code and its {4, 6, 1} and uses `stick(shape)` with a default StickShape. ConnectRig uses a plain `TestStick stick_;`. A test worth keeping asserts that a message box raised without a caption carries the program title. The existing runs should still see the stick at axes[0] == 0 from the start, since MainRig no longer sets it.